The test sources are not laid out the way the project's formatter would leave them. Includes are out of order, long stream and initializer lines are packed or wrapped by hand, and trailing comments sit at uneven columns. Running the formatter over the tests should be a no-op, so real edits show cleanly in review.

In the modal-answerer helper, the members messages, timeDialogs, acceptTime and cancelDns have their trailing comments pushed out to a wide column. The formatter aligns consecutive trailing comments to one space past the longest line in the block. Here that line is the acceptTime declaration, so the comments belong at that column. Behaviour does not change. It is whitespace only, and the initial values and the hours/minutes/seconds line stay exactly as they are.

I am doing this through the formatter across all the test files rather than by hand-editing one file. Otherwise the next formatting run will just undo partial fixes. The other test sources need the same pass: sorted includes (dnspeer.h before mainform.h), each decodeUrl data row wrapped over three lines, and one name per line in the objectNames array. No new test is needed. A full build plus the existing suite should still pass, and a second formatter run should report nothing to change.